The text for date group keys is built by hand inside one switch. A day key is formatted with its own snprintf instead of the shared ISO date formatting. A week key is reached by splitting the date into year, month and day and then rebuilding a day number. Day and week keys should come from the same local-date routines the rest of the code uses, so group labels cannot drift from dates shown elsewhere.

Today dateKeyText returns "none" for 0 or kFailedDate. Otherwise it always calls localCivilDate and switches on the key. The day case prints "%04lld-%02u-%02u". The week case feeds daysFromCivil(year, month, day) into isoWeekOf. Month and year print with their own formats. The day text therefore duplicates whatever formatIsoDate does, and the week goes through a civil round trip when the local day number is already what isoWeekOf wants.

I will return early for the day key through formatIsoDate. For the week key I will call isoWeekOf on localDayNumber(value), keeping the "%04lld-W%02u" form with the ISO week year. Only month and year still need localCivilDate, and their formats stay as they are. The "none" guard stays at the top, so zero and failed dates are unaffected. I prefer early returns to keeping the switch, because the civil split is then done only where it is used.

This goes with the other cleanups here: groupsByDate replaces a hand-written loop, and rowText shares the per-key texts.

Tests should check that a day label equals the ISO date text for the same value. They should also check weeks near the turn of the year, where the ISO week year differs from the calendar year. Month and year labels should stay as they were. Grouped rows should still add up to the ungrouped report.